The overlay tests still build label fonts through the render layer's own font helper and test its colour parsing there, while text-effect labels elsewhere now take their font and colour from the shared lyric text helpers. I want the overlay label and panel tests to set fonts the same way production code does, so both go through one path. If the render-local font header stays around only for tests, it will drift from what actually draws the labels.

Right now this test file includes render/label_font.h. makeLabel and the stacking-order test build fonts with LabelFont({family, points}). A LabelFont test also checks that ColorFromCell reads colour cells as blue-green-red and falls back to white for garbage. The text-effect overlay now gets its font from fontAtPoints and its colour from colourFromValueText, both in the lyrics headers. That leaves these tests as the main user of LabelFont, and I want to drop it rather than keep two ways of turning a family and point size into a QFont. So in the tests I swap each LabelFont call for fontAtPoints with the same family and point size, include lyrics/text_fonts.h in its place, and put the includes back in alphabetical order.

The ColorFromCell test goes away with the header. I still need to check whether the lyrics side already tests colourFromValueText on the same cases: "16711680" as blue, "255" as red, and unparseable text as white. If it doesn't, that coverage should move there rather than disappear. The label and panel pixel tests should still pass unchanged, as long as fontAtPoints gives the same font LabelFont did for a plain family and size. The benchmark once passed a third bold flag, so I should confirm that nothing still depends on bold before removing label_font entirely.